When one command names the same source twice (for example `-j 1 a.xls ./a.xls`), the first file's output is often written before the second file is planned. The second file then gets a reason that treats that output as one that existed before the command. It should instead be refused because the output belongs to another file of this command, as already happens with `-j 2`.

Today `ClaimedFile` looks at `CRunClaims` only when the planned action is `Repair`. With two jobs, both files are planned before either writes, so both reach `ClaimOutput` and the second gets "is the output of another file of this command". With one job, the first file may already have written `a_fixed.xls`. The planner probably gives the second file some other action, so the claim check is skipped and the file stops for a reason of its own, which is wrong: the output belongs to the other file, not to the time before the command.

I'll give `CRunClaims` a read-only query, `OtherFilesClaim`. It checks whether the source or the output key is already in `m_outputs`, and `ClaimedFile` calls it first, whatever the action. To keep the two checks from drifting apart, `ClaimOutput` will use a shared locked helper and insert the output key only when nothing claims it. Its source-set check stays first. A test should run the same-source case with `-j 1` and expect the other-file message, with only `a.xls`, `a_fixed.xls` and `list` left afterwards.